Reversing a pipe should work no matter how many vertices its polyline has. A pipe long enough to go past a sixteen-bit index (tens of thousands of coordinates) should reverse like any short one: vertices in the opposite order, each arc's bulge on its mirrored segment with its sign flipped, and the network still sound.

The `ArcsStayWhereTheyWere` case only covers small polylines. A pipe with 20000 vertices has 40000 coordinates, which is past the 32767 that a sixteen-bit index can reach. I suspect the reversal walks coordinates or bulges with a counter that narrow, so long pipes either overflow or come out only partly reversed. This still needs a look. The same sixteen-bit limit is also being dealt with in label searches over many tagged blocks. The fix I want is to widen the counters in the reversal. Splitting the work into chunks would only hide the limit.

The test builds a 20000-vertex pipe with a bulge of 0.5 on segment 0, converts it into the Sewer Gravity network, reverses it, and pins down the result. The coordinate count stays 40000. The first x becomes 60 + 19999, and index 39998 (the last vertex's x) becomes 60. Bulge 0 becomes 0, and the last segment, 19998, carries −0.5. `Sound()` then confirms that the node links and records are still consistent.